When the diagram is drawn from a joined results file, the tool looks for a run folder beside it whose manifest names that output, and takes the newest one. If a later run on the same output was started and then cancelled, or has not been joined yet, its folder also names the output, so it can be picked. The results are then placed on that run's grid, band and refinement, which do not match them. Run folders should record which joined results they actually wrote, and a folder that did not write the results in hand should not be used. Older run folders must still be readable.

Right now writeManifest always writes the header "phpegen-run\t1", and readManifest accepts only version "1". The manifest stores the output name, ranges, segments and parts, but nothing about the results files a join produces. findResultsRun therefore has only two things to go on: the fact that a manifest names the output, and which manifest is newest. A run folder that names the same output but was cancelled, or has not been joined yet, cannot be told apart from the one that produced the results.

My plan is to record, for each joined results file, its file name and checksum as a "results" line in the manifest. The version goes up to 2 through a shared kManifestVersion. The reader accepts "1" or "2", keeps the version on the Manifest, and takes "results" lines only when that version is at least 2. A version-1 folder keeps its old behaviour, because it cannot say anything about its results and must not be rejected for that. I considered comparing file times, but copies and touches make times unreliable. A checksum ties the content to the folder. recordResults re-reads the manifest, clears the old results, and records each file by its filename only, because the results sit beside the output. If a file cannot be read back it fails with a message; otherwise it rewrites the manifest.

Other places need changes as well. finishRun calls recordResults once the join has no error, and a failure there is only reported as a problem. prepareLevel clears results for each new level's manifest, so a new run never inherits the old run's record. That is also how a later unjoined run on the same output ends up with no matching record. findResultsRun computes the results' checksum once, skips any version-2 folder whose records do not match both name and checksum, and adds a note for each skipped folder when nothing is chosen. A file name containing a tab would break the tab-split line, so this probably needs a look.

Tests should check that version 1 and version 2 manifests both read back correctly. They should also check that "results" lines in a version-1 file are ignored, and that after a join the manifest holds the right name and checksum. Finally, a newer unjoined run folder on the same output should be passed over in favour of the one that wrote the results, and when only that unjoined folder exists, a note should be given.